Each received stream's reported packet loss is wrong. Every stream in a bundle, sound included, shows the same "lost" figure: one jitter buffer's count for the whole bundle. So on a downlink that drops only picture packets, the sound looks lossy too. Each stream should report its own loss.

In CountStats, for each inbound stream I fill a StreamCounts from webrtcbin's stats structure. I take ssrc, packets-received, bytes-received and jitter from it, and "lost" from its top-level "packets-lost", clamped at zero. That top-level figure is not per stream. It comes from one jitter buffer of the bundle, so audio and video report an identical loss. A quality event such as onAudioQuality then charges the sound with the pictures' loss. The nested "gst-rtpsource-stats" structure holds the stream's own "packets-lost", counted the way RTCP reports do (expected less received). So I read it from there through Figure, keep the qMax clamp at zero, and free the structure I got back from gst_structure_get.

If that nested structure is missing, I leave stream.lost at whatever StreamCounts starts it at, probably zero, rather than falling back to the shared, misleading figure. The other fields stay read from the top level as before.

The lossy-downlink test should drop only large UDP packets, which are the pictures. It should still see key frames asked for, and should check that the teacher's sound is reported as losing nothing.